The download's progress bar can end up showing a value that is no longer true. Every decision on a download is made under the manager's lock, but the bar is written only after that lock is released. So when two threads decide one after the other, their writes can land in the opposite order. A stale percentage can then overwrite the 0 of an end, or a newer value. The bar should always settle on the value decided last. A node leaving mid-download should likewise be decided against the run that is current at that moment.

Today `Next` and `Told` carry a bare `std::shared_ptr<ProgressSink>`. Whoever holds one calls `set_value` once `mutex_` is released. The order of decisions is fixed under the lock, but the order of the writes is not. Take the task thread, which has just decided an 80% from a reply, and the UI thread, abandoning the download and deciding the bar's 0. Their window calls can interleave so that the 80% lands last. The departure path has a similar looseness. `interrupt_sample_download` takes no arguments and decides nothing itself. The "start again" happens in the task queue's `interrupt`, guarded only by the ticket still matching, so the download's own lock does not decide it.

Holding `mutex_` across the window call would order the writes. It would also break the rule stated on the class that window calls go out after the lock is released, and risk blocking on or re-entering the UI. A plain mutex around `set_value` would serialise the writes but not order them. So I give each bar a small writer. The value's order is taken under `mutex_` from a rising `bar_order_` and posted with the value. The writer drops anything not newer than the latest posted. A thread already writing keeps looping until what it last wrote is the latest posted, so a later value posted meanwhile is written by that thread and the poster returns at once. Only the writer's own short mutex is held around the bookkeeping, never around `set_value`. An exception from the sink is swallowed and reported, so the loop still clears `writing_`.

Edge cases follow from this. A null bar stays null instead of being wrapped. The writer starts at order 0 and rejects `order <= order_`, so the first value decided must carry an order above 0, which means the counter has to advance before each use. `Told` now carries the bar's writer and the order of its 0. `Next` carries the writer and an order, defaulting to 0 in the factories that carry no bar. For the departure, `interrupt_sample_download` takes the task to queue in front and returns a `HeadInterrupt`. It decides under `mutex_` on the run current then, and the queue side gains `interrupt_head` and `interrupt_if_head`.

Tests should pin down a few things. A value posted with a lower order after a higher one is dropped. A value posted while another thread is inside `set_value` is still written, and written last. The end's 0 survives a progress decided earlier and written later. Using the queue's test points (`departure_looked`, `run_activated`, `cancel_listed`), a departure racing a fresh start or a cancel should act only on the run it saw as current.